A reader that holds a data allowance does not get the allowance it asks for. The heap's free space, including the reserve set up at start, is counted as data in use, so the real headroom depends on how much free memory the heap happens to hold. An oversized document should fail with std::bad_alloc at a predictable point. The heap comments should also describe the allocator setup accurately.

Today `DataAllowance` takes `data_in_use()` as the data in use and sets RLIMIT_DATA to that plus `allowance`, capped at the limit already in place. That figure includes memory the heap has obtained but holds free. `prepare_heap` makes that free share large: it sets `M_TOP_PAD` to 32 MiB, so each growth of the heap adds a pad beyond the request. A document can therefore use its allowance plus whatever free space sits in the heap, and that amount changes from one read to the next. I will subtract `mallinfo2().fordblks` from the data figure, clamping at zero, so free heap counts towards the allowance instead. Trimming the heap before each read would also remove the free space, but it would throw away the huge-page reserve.

I will also drop the top pad. The heap then grows by about what each request needs. The start-up reserve comes instead from one block just below the mmap threshold, which is advised for huge pages and then freed. With the trim threshold at twice the reserve, that block probably stays at the top of the heap. Requests at or above `M_MMAP_THRESHOLD` are mmapped, so the header should say blocks "below" 32 MiB, not "up to". A test should check that, just after `prepare_heap`, a reader can allocate nearly its allowance and fails with bad_alloc beyond it.